Calls like setValue(x, true, true, true) on controls can't be read without looking up the parameter order, and it is easy to swap the notify, redraw and selfOnly flags by mistake. Each flag should be named at the call site, and a swapped argument should fail to compile.

Today CControl::setValue, setValueForced, resendValue, applyValue and setNormalised take plain bools for notify, redraw, selfOnly and force. In the spinner, turnMove and stepMove call setValue(value + something, true, true, true). That means notify, redraw, and invalidate only this object's chain, but nothing at the call site says so. Elsewhere the list box and radio button pass false for selfOnly, and the scroller passes false for notify. A reordered bool would compile and go unnoticed. I'll give each parameter its own scoped enum type in a new shared header and change the CControl signatures to use them. Overriders such as CCListBox::applyValue and CCRadioButton::applyValue have to change their signatures to match, or they stop overriding.

Because a scoped enum won't convert implicitly from bool, every remaining caller has to be updated. That includes the spinner, slider, scroller, list box, radio button and the test helper turn. The compiler finds each one, so none can be missed silently. setNormalised keeps its defaults as the yes values. Where a received flag is passed on, as with redraw in the list box, the enum just travels through unchanged. Behaviour must not change, so existing tests should pass as they are. The turn helper in the tests should keep notifying the change, the way a player's turn does.